The scheme table behind the result list and status bar grows its value buffer with a plain realloc and frees it directly. That bypasses the program's shared allocation layer. Allocation should go through that common path so failures and overflow checks behave the same everywhere.

SchemeTableAdd doubles capacity (starting at 64) and grows table->values with realloc, computing capacity times SCHEME_VALUE_SIZE itself. SchemeTableFree hands the buffer to free. Other modules, such as the hit table, the sort snapshot and the catalogue reader, are moving to the SondrelAlloc, SondrelRealloc and SondrelFree calls in base/alloc.h, which take a count and an element size separately. I want this file on the same footing. With the multiplication inside SondrelRealloc, the size check probably lives in one place instead of each caller. A local wrapper, or keeping stdlib here, would leave this file as an odd one out. Blocks from SondrelRealloc must be released with SondrelFree, so the free call changes too and stdlib.h is no longer needed.

Behaviour otherwise stays as before. A NULL or empty value returns 0. A failed grow returns 0 and leaves the old values and capacity in place. Freeing clears values, count and capacity. A test should add past 64 entries so the table has to grow, check that the stored values are kept, and then free the table and add again.